Deleting records from a form can crash or misbehave, because document code keeps reading the records after the views have been told, and the form frees them at that point. Output setup deletions must also keep track of which view asked for them.

Today COutputSetupDoc::DeleteRecords ignores its sender. For each record it calls DeleteRecordWithFiles with only the record and the table and file lists. Elsewhere, families act on the records after the base deletion: the profile-chart mixin notifies from records.front(), and the study aircraft doc reads flags and keys. A form that handed over its own rows frees them as its views are told, so that later access reads freed memory. The shared fix is a follow-up step that is set up while the records still live and runs after the views. For that to work, the shared file-deleting helper probably needs to know the sender so it can tell the views and order that work. So DeleteRecordWithFiles takes the sender first.

That means every caller has to pass it. Here I un-comment sender and thread it through; the case and scenario documents get the same edit. Sender can be null for deletions that do not come from a view, so that path has to keep working. A test should delete an output setup record from a form and check three things: its tables and the _OVERLAY.BIN, OUTPUT.OPT and APX.DXF files go, the views hear of it, and no record is touched after they do.